The receptionist walk test prints a confirmation only for the member the editor currently shows, so no one checks the confirmation of a cancelled group member. Such a member should be reachable with "Show all" from the group's table. Its printed confirmation should owe only its cancellation charge and list its deposit as paid. That should be verified whenever the walk has cancelled someone, and the walk should then carry on with the member it showed before. The stay check also wrongly expects interface-paid persons whose age group the desk changed to keep their interface share.

Today printConfirmation does everything inline. It installs a clRecordingDesk, clicks the editor's "toolButtonPdf" button and reads the single opened PDF through clPdfReader. It then compares the Total, Paid/Bezahlt and Due/Offen lines with the oracle's figures for the shown reservation, using m_nets, extrasTotal and payments. Nothing ever prints a cancelled member, although m_cancelled already records the cancelled reservations and what seems to be their deposits. A wrong confirmation for a cancelled stay would go unnoticed.

To check one, I need the same PDF reading and the same three-figure comparison, only with other numbers. I'll split them out. confirmationLines(editor) clicks the button and returns the text lines, or an empty list when no single document opened. checkConfirmation(resNr, lines, total, paid) records failures that name resNr instead of the local shown. printConfirmation keeps its behaviour: it still calls confirmPending when the click saved a modified editor, still returns false when nothing printed, and still refreshes the model before comparing. After that, when m_cancelled is not empty, it also prints the cancelled one with the highest reservation number. Copying the comparison into a second function would be simpler, but the two copies would drift apart.

printCancelled remembers the shown member and ticks the grouping dialog's checkBoxShowAll if it isn't already ticked, clicking near its left edge so the click lands on the box. Then it switches to the cancelled reservation. If the editor doesn't end up on that reservation, I log a failure and return rather than compare the wrong document. The expected total is only the cancellation charge: the extra id comes from thostelsetting's CancellationChargeExtra, read with IFNULL so a missing key gives 0. I take that extra's quantity from m_quantities, meaning what the model booked, and price it with extrasTotal over the stay's arrival and nights. If the member has no such quantity, the expected total is zero. The expected paid amount is m_cancelled.value(resNr). Afterwards I switch back to the remembered member and count a new CancelledPrinted outcome in m_ran, added before OutcomeCount.

The checkbox stays ticked after I switch back. That probably changes what later switches can reach, so it still needs a look whether the group table copes with it staying on. I print only the cancellation with the highest reservation number, m_cancelled.lastKey(), which keeps each print step cheap.

The second issue is in checkReservation. For a person the interface paid for whose stay was priced again, the code drops the empty Nights candidate, on the grounds that she holds her interface share and not the tables' price. After changeAgeGroup, though, the desk has repriced her from the tables: m_shownAgreed is reset to an empty Nights. So I'll track those persons in a new m_agedPersons set, fill it in changeAgeGroup, clear it at the start of walk with the other per-walk state, and skip the removal for them.

A test run should show CancelledPrinted counted whenever a walk cancels a member and then prints. It should report no "cancelled member … not shown" failures and no confirmation mismatches for cancelled members. It should also raise no false stay failures for persons the interface paid for whose age group changed.